On SQLite desktops, every "Double" or "Single" field costs two columns per row. The SQLite driver rounds a REAL to 15 digits, so the desktop SELECT adds a helper column for each such field, holding the exact text or NULL, and the row reader fetches and checks both. Tables with many real fields carry the extra fetches on every row, and the helper columns' generated names share the result with the table's own columns. I want each real value to arrive exactly and be read once, with filters and other databases behaving as they do now.

Today ExactNumberColumns appends one column to "SELECT *" for each Double or Single field, named by ExactNumberColumnName with the field's position in table.Fields(). The column holds NULL when the value is a REAL nearest to a decimal of at most 11 places before the point and 4 after, and otherwise quote() of the value when typeof() says 'real'. The reader's ColumnPositions looks up both the field's column and the helper by name. Its Column method returns the helper's value when it is not NULL and falls back to the plain column. So ColumnsRead marks two columns for every real field, and each row pays for both. The lookup also leans on the same position count on two sides, table.Fields() in the SELECT and the definitions in the reader. The helper names are simply added beside whatever columns the table has.

I want the exact text to replace the column instead of sitting next to it. Without "*", that means naming the table's columns myself. I get them by opening "SELECT * ... LIMIT 0" on a forward-only cursor and taking ColumnNames. For each real field I mark the column that FindColumn picks for its FieldName, the same call the reader makes, so the SELECT and the reader agree on the column even where the field's spelling differs from the table's. Every other column is listed as is. Each marked column becomes a CASE with the same result name. It gives the column itself where the 15 digits are exact, quote() where typeof() is 'real', and the column itself otherwise, so texts, blobs and NULL pass unchanged. That keeps the existing cheap test in front, so quote() still runs only for the rare values. The reader then needs no Columns struct and goes back to one optional position per field.

I could keep the helper columns and only tidy the reader. But the double fetch comes from having two columns at all, so it would stay. I could instead put the table's column names through dialect.Identifier. But these names come back from the driver with whatever characters the table gave them, so I quote them myself the way SQLite reads an identifier, in double quotes with any inner quote doubled.

Edge cases are mostly about scoping. The filter from BuildFilterClause still names the real column. SQLite resolves a WHERE reference to the table's own column before a result column of the same name, so filters keep comparing the stored REAL and not the quoted text. The describe query costs one extra round trip per table, so I skip it and return "*" when the dialect is not SQLite or the table has no real fields. A real field that FindColumn cannot place is simply left unmarked, and the reader raises its usual column-not-found error.

Other places change with this. The header swaps ExactNumberColumns and ExactNumberColumnName for the new list function and its comment. LoadDesktopRecords builds "SELECT " plus the list in place of "SELECT *" plus the helpers, and it now needs the desktop connection. The row reader's ColumnPositions, ColumnsRead, Column and positions_ drop the helper column. Any other caller of the old functions still needs a look.

Tests should pin down several things. 0.30000000000000004 and the largest double must come back exactly from SQLite, and 0.3, money-like values, NULL and text stored in a REAL column must come back unchanged. A filter on a real column must still select the right rows. A column name containing a double quote must work. A field whose name differs from its column only as FindColumn allows must still be read. Other databases, and SQLite tables without real fields, must still use "*".